Importing a large foreign CSV address file is slow. The whole file is decoded and copied before even the first rows can be guessed at or previewed. During the import the user sees no sign of progress, and the file's bytes stay in memory afterwards. The import dialog should show its first rows at once, and a long import should report how far it has got.

Today guessPlan and the dialog's fillColumns call ForeignCsv::decode on the whole byte buffer. That turns the entire file into a UTF-8 std::string just to parse kGuessRows rows, or a single header row. apply takes the bytes and a plan but has no way to tell the caller anything until it returns. My plan is to declare, next to parse, a rows entry that takes the raw bytes and an Encoding and reads only as far as maxRows needs. Delimiters, quotes and line ends are single bytes in UTF-8 and CP932 and never occur inside a character, so those encodings can be tokenized in place and each cell converted on its own. UTF-16 still needs decoding first. A BOM-prefixed UTF-8 file must have its three bytes skipped.

apply gains a CsvFile::Progress parameter that defaults to empty, so existing callers still compile. That is why this header now includes CsvFile.h. Reports come every thousand rows, which is often enough for a bar without slowing the loop. BookImport then passes its progress through and frees m_bytes afterwards. Tests should check that rows gives the same result as parse on decoded text for every encoding, BOM and non-ASCII CP932 cells included, and that maxRows is respected.